With -Wnon-virtual-dtor turned on, the Windows build warns on our hand-declared IKsTopologyInfo COM interface, because it has virtual methods but no virtual destructor. That makes a warning-clean build impossible. The warning should go away without changing the interface's layout or vtable order.

IKsTopologyInfo derives from IUnknown and lists its methods in vtable order with STDMETHODCALLTYPE. We declare it ourselves because mingw-w64 has no vidcap.h. Under -Wnon-virtual-dtor, GCC flags any class that has virtual functions but no virtual destructor. A COM interface is meant to look like this: the object ends through Release, never through delete on an interface pointer. Adding a virtual destructor would put an extra slot into the vtable and shift every method after it, and on 32-bit that corrupts calls. So the declaration must stay as it is, and only the diagnostic should be silenced.

I plan to wrap just this struct in a push, ignore, pop block of GCC diagnostic pragmas, with a one-line comment giving the reason. That keeps the warning active for the rest of the file and keeps __CRT_UUID_DECL outside the block. The test helper that defines fake COM objects will probably hit the same warning, so it needs a similar ignore, and I should check whether other hand-declared interfaces need it too. Nothing changes at run time. The check that matters is that the build stays warning-free with the flag on, and that the existing KS transport tests, which call through these vtables, still pass.